The code folds letter case by hand in many places: the same upper-casing loop and case-insensitive comparison are copied into the host SQL functions, the lexer, translation code, connection-string parsing, the router and the profile reader. The copies are already starting to differ. Each kind of case handling should behave the same everywhere and be maintained in one shared place.

In this file there are two private copies. `Translate` with a single argument upper-cases its text in place with a `std::toupper` loop and returns it. `EqualNoCase` compares two views for equal length and then per-character `std::toupper` equality. Both are the same helpers that are copied in several other places. The profile code's copy is different: it lowers only 'A' to 'Z' by hand rather than calling `std::toupper`. So the copies can disagree on bytes outside ASCII, depending on the locale.

I will call the shared platform helpers. In `Translate` that means returning `qx::platform::Upper(s)`. For the comparison, a `using qx::platform::EqualNoCase` inside the anonymous namespace leaves the existing callers near `kBuiltins` untouched. The profile code moves to the ASCII-only variant, so that split stays explicit. I still need to check that the shared `EqualNoCase` and `Upper` behave like the `std::toupper` loops they replace. I also need to check whether `<cctype>` is still needed here. Tests should pin down that one-argument TRANSLATE returns upper case and NULL stays NULL. They should also cover builtin-name matching in mixed case, and that two names differing only in length never match.